Our message boxes rewrap the text we hand them. We write messages with deliberate line breaks, often lines of about fifty characters. The box then breaks any line wider than roughly 500 pixels at a second place, so the result looks ragged and reads badly. A message should show its lines as written, broken only where the text breaks them. A line should still wrap if it truly cannot fit on the screen. Tests should be able to tell when a box wrapped a line on its own.

Today ShowMessage builds a QMessageBox with plain-text formatting and the shown text, then calls exec. QMessageBox's text label has word wrap on and its width is held to about 500 pixels. Any line wider than that wraps, even though we already placed line breaks carefully. The fix is to size the label itself, the child named "qt_msgbox_label". Before exec, I find that label, polish it so its real font is in effect, and measure each newline-separated line with QFontMetrics::horizontalAdvance. I set the label's minimum width to the widest line plus one average character width, which leaves a little slack so a line doesn't wrap by a pixel.

I could turn off word wrap instead. I don't, because then a very long line would make the box grow past the screen. So the width has a cap. I estimate the widest box Qt allows on the screen: the full available width on screens 1024 wide or narrower, otherwise the smaller of width minus 480 and 1000. I take off about 60 pixels for margins and fall back to 1000 if there is no screen. Past that cap, lines still wrap, which is acceptable. The clamp keeps the width at zero or above. If the label isn't found, for example with a different Qt style or version, I leave the box alone.

For tests, the modal-answering helper should record for each box whether it wrapped. That is true when the label word-wraps and needs more height at its actual width than at a very large width. A test can then check that our typical messages come out unwrapped.